When an interface picture (a TGA under the data folder) is missing or unreadable, the game just shows that spot blank and says nothing. Nobody can tell whether the file is gone, damaged or in a format the reader does not take. Each interface image that fails to load should produce one clear line on stderr, naming the file's path and the reason.

Right now LoadImageNow calls ReadImageFile and, on failure, resets the slot to an empty InterfaceImage. LoadInterfaceImages, for slots that load only when first shown, calls ReadImageSize and marks the slot waiting when it succeeds. When it fails, the slot is skipped with no trace. Both readers now take an optional error string pointer that receives the reason from the TGA reader. So I capture that text in both places and print it through one shared helper. The helper takes the slot, rebuilds the path with DataPath and interfaceImageFiles, and writes a single "cannot be loaded (…); it stays blank" line. That keeps the interface, cursor and mesh messages consistent.

For the deferred path I use an if-with-initializer in the else-if. The error string then stays in scope for the new else branch and does not leak into the loop body. Slots with a null file name are still skipped before either call, so they stay silent, which is right. A deferred slot whose header reads fine but whose body later fails gets reported once, from LoadImageNow. A test should remove or truncate one interface TGA and check three things: exactly one stderr line names that path, a deferred slot reports at header time, and the slot's size stays 0 x 0.